The loopback HTTP test server takes three constructor options, but its "silent" mode is redundant: a server that replies with an empty string and holds the connection open acts the same way. The helper should be smaller and easier to read, with one way to express each behaviour.

Today `LoopbackHttp::serve` records each request head. Unless `silent_` is set, it then sends `reply_`. It keeps the client socket in `held_` when either `holdOpen_` or `silent_` is set, and otherwise shuts down sending. So silent mode is the same as holding the connection open with nothing sent. Passing an empty `reply` with `holdOpen` set should give that too, because sending zero bytes puts nothing on the wire. The extra flag adds a third boolean parameter and a branch, but no behaviour the other two cannot give. I drop `silent` from the constructor, the member list and the serve loop, so the send is unconditional and only `holdOpen_` decides whether the socket is held.

Any caller that passes the third argument must change. The network tests are being reshaped around a `fetch` helper and a `reopen` that sets time limits, so I need to check their server setups. A "server says nothing" case should become `LoopbackHttp("", true)`. Tests should still show that a held, empty-reply server makes a read fail once the limit passes, and that a normal reply closes after sending.